The blend, flip, rotate and ellipse tests for clsBitmap, like their neighbouring test files, do not match what the project's formatter produces under its current settings. One assertion runs past the column limit. The using-declarations are out of order. Several data rows are wrapped in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in these files, and reviews get harder to read. I want the test sources brought in line with the formatter's output, with no change at all to what the tests check.

The test file is a set of Qt data-driven tests. Each `_data` function feeds `QTest::newRow` a lambda that calls a clsBitmap operation such as `WinBlend`, `FlipBitmap`, `RotateBitmap` or `DrawEllipse`, followed by an expected rectangle, alpha or mapping. The logic is fine. The layout is the problem. Some rows keep the row name and the lambda opening on one line and put the lambda body on the next. Others break before the `<<` chain. The QVERIFY2 in `getFontPointSize` runs past what is probably a 120-column limit. In the using-declarations at the top, `testing::blended` sits after `testing::counts`, but the rest of the list is ordered case-insensitively.

The cause is simply that these lines were never run through the formatter as it is configured now. Either they were wrapped by hand or an earlier configuration left them as they are. The formatter's current choice depends in part on whether the whole lambda fits on one continuation line. Where `{ b.WinBlend(p1, p2, 1, 2, 3, 1, 2, 0, 0, 3, 0.3f); }` fits after a break before `<<`, it wants that form. Where it does not fit, as with the twips `WinBlend` call, it keeps the row name on the first line and splits the lambda body instead. So I will not apply one wrapping style by hand. I will let the formatter decide each row, because any hand-chosen style would just be rewritten on the next run.

I also considered fixing only the line that is too long and leaving the rest. That would leave the file still differing from the formatter's output, and the churn would come back the next time anyone formats it. Formatting the whole file, and the sibling test files for drawing, raster and the clsBitmap basics, gets everything to a state where running the formatter again changes nothing. Those other files need the same pass, since they have the same kinds of hand-wrapped `<<` chains and brace-initializer tables. It is worth checking that no other source directories are left behind.

The edge case that matters is that formatting must not change meaning. Every row name string has to stay byte-identical, because QTest keys results on those names. An example is "0.3 is 76.5 in single precision, so 76". Every numeric argument, flag such as `clsBitmap::Twips` and expected value must also stay the same. That includes `inPixels.adjusted(2, 2, -2, -2)` and the `overflow` marker. Moving `blended` in the using-list has no semantic effect. The comment lines in the ellipse data do not move and stay attached to the same statement. The `Geometry` tables and the `rows[14]` colour array in the other files are realigned only, and the element order must not change.

I will not touch the production code. Nothing in clsBitmap or the raster paths needs to change, and I do not want behaviour changes mixed into a pure formatting pass.

No new test is needed, because nothing about behaviour changes. The checks are these: the suite still builds; every data-driven test still lists the same rows with the same names; and a dry run of the formatter over these files reports no further differences. If the formatter setup allows it, a format check on the test directory would keep this from drifting again. Whether such a check already exists is something I still need to look into.